Two problems with user-defined fields. When a text field that holds comma decimals such as "12,5" or "0,75" is turned into a number field, those values become empty instead of keeping their value, even though the program reads numbers with the decimal comma everywhere else. And a choice-list value that contains ";" is accepted, but ";" ends each value in the stored list, so the value comes back cut in two. The list should be refused with a clear message instead.

In ConvertUserFieldValue, case 'N' turns text into a number with QString::toDouble. That only understands a point as the decimal separator, so "12,5" fails and the value is dropped. Numeric input also makes a needless round trip: it is formatted with 10 decimals and then parsed again. I want typed text to be read the way the program reads numbers everywhere else, so I'll use vb::parseNumber on the trimmed text. Text that was typed with a point, like "12.5", must still work. So when parseNumber fails and the text has no comma, I'll swap points for commas and try once more. I don't do the swap when a comma is present, so "12,5.3" stays refused and doesn't become an odd mix. Numeric variants can go straight through toDouble, and the isfinite check stays. Which forms parseNumber accepts is its own business: "12,555" and "1234,5" probably fail because of its grouping rules. The tests should pin those cases, along with "12,5,3", empty text, "douze", padded " 12,5 ", negatives and "7".

In AssignKeyLetters, a value holding ";" would be split when the list is stored. I'll reject it there, after trimming and before key letters are handed out. The fail message names the value and explains that ";" separates the list's values. Tests should cover both a ";" inside a value and a value that is only ";".